The picture save dialog opens with the last file name already filled in, so pressing Save again quietly replaces the picture saved before. Before writing over an existing file, the dialog should ask whether to replace it. It should not ask twice when the file was just picked through Browse..., whose file dialog already asked.

Today saveClicked only calls save with the path and width and closes the dialog when that succeeds. Nothing checks whether the file already exists. Because the dialog is pre-filled with the previous name, one click can overwrite an earlier picture. The overwrite question belongs in the dialog itself, not in the save callback, because only the dialog knows whether the name came from Browse... or was typed or left over. I add a confirmOverwrite function next to save and chooseFile so the window can supply a message box and tests can answer for it. The window probably passes in its new confirm question, but that wiring still needs a look. When no function is set, I refuse rather than write over. browse records the chosen path in confirmed_, or clears it on cancel, and the check is skipped only when the current path still equals that recorded path.

Edge cases: a name picked through Browse and then edited has to be asked about again. A path that does not exist goes straight to save with no question. The question text uses native separators. Tests should pin down four things. An existing pre-filled file asks, and a "no" keeps the dialog open without saving. A browsed file is saved without a second question. A fresh name saves without asking. An unset confirmOverwrite refuses to overwrite.